The Modbus panel test fakes only the write side of the link. A test whose write is now followed by a read-back gets no answer to that read, so it cannot check the value written. The fake link needs to serve the read as well, returning the value it was given.

The test's fake link polls on a zero-interval timer. When WritePending is set, it takes the write into m_taken and, on a later tick, sets LastWrite's Result to 0 and WriteComplete to 1. Nothing in it watches the read side, so once the panel queues a read (QueueSlotRead sets m_readPending), ReadPending stays at 1, ReadUnderWay stays true and the test stalls. I'm adding an else branch for ReadPending == 1. It clears the flag at once, like the write branch, so the read is taken only once. On a later tick it fills LastRead with result 0, the panel's own ReadAddress and m_taken.value(2), then sets ReadComplete. Reporting on a later tick keeps the write's order of take, then report.

This needs new accessors on TModbusPanelTestAccess for ReadPending, ReadComplete, ReadAddress and LastRead, and the lambda now captures this. I'm assuming index 2 of m_taken holds the written value; that needs checking against how the write branch fills it. The test should pin down that the read answers with exactly the written value, from the address the panel asked for.